A single startup approval flag of an odd registry type, such as a REG_QWORD or REG_MULTI_SZ, currently makes the whole startup list fail with an "unsupported type" error. Task Manager instead treats such a flag as absent and still lists every item. We should match that: such an item counts as enabled and the rest are listed normally. Real read failures, such as access denied, should still fail the list.

Right now `list_startup_items` TRYs `registry.read_value` on the StartupApproved key for each item. Any error propagates, including the one `read_value` returns for a value whose type it does not support, so one stray flag sinks the whole list. The outcome I want is that such a value counts as `RegValue::Missing`, which `approval_enabled` then treats as enabled. Other failures must still surface. I won't match on the error text, which is fragile. I also won't change `read_value` to answer Missing for odd types, because that would silently change every other caller. Instead I'll add a local `read_flag` helper. When the read fails, it calls `list_values` on the same key. `list_values` leaves out values of unsupported types, so if the name is not in that list, the failure must have come from an odd type, and I return Missing. If the name is listed, or listing itself fails, I return the original read error unchanged. The extra enumeration happens only on the failure path.

For tests, I'll set flags of types QWORD, MULTI_SZ, NONE and big-endian DWORD next to a genuine disabled flag. All items should be listed, and only the disabled one should read as disabled. The old test that expected "has unsupported type 11" no longer holds. I'll replace it with a fake registry that denies both the query and the enumeration under the approved path, and expect the list to fail with the OS error 5 text.